When a window is renamed, step 3 rewrites every name that starts with the old window's name plus an underscore. That includes names that belong to a different window whose name merely extends the renamed one, so those names are corrupted in Main.pb's bindings and in include files. Renaming should leave other windows' names alone. Step 3 should also log a summary of what it renamed.

RunStep3 backs up the workspace and then runs UpdatePrefixes and UpdateIncludeFiles. UpdatePrefixes rewrites "#old_" and the Event*_old_ prefixes by plain replacement, and UpdateIncludeFiles rewrites "#old_" the same way. Take a window named Main being renamed when another window is called Main_Settings. Every "#Main_Settings..." then gets turned into the new name's prefix, which breaks a window that was never renamed. The check stage had the same flaw in RenameWindowPrefixes. It now takes a WindowPrefixGuard built from the current and saved window lists, and step 3 should use the same rule. Otherwise check and rewrite would disagree about which constants are bound.

So I build one guard from ws.analysis.windows and ws.project.saved_windows and pass it to both UpdatePrefixes and UpdateIncludeFiles. Sharing one guard keeps Main.pb and the include files consistent. Both functions take the guard as a default parameter, so other callers keep working. I also construct a RenameChanges before any pass runs and call changes.Log with the project directory at the end, so the log can report what was renamed. It probably compares the before and after state, which is why it is built early. Tests should check that a window whose name extends the renamed one keeps its constants and event prefixes, in both Main.pb and include files, and that a renamed window alone still gets every prefix updated.